Some source lines run far past the project's line width, and some trailing comments are out of alignment. This makes the code hard to read in narrow editors and side-by-side views. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this rendering file, two spots break the project's style. The comment after kZoom is pushed far to the right with extra spaces instead of sitting a normal gap after the statement. The Canvas constructor puts its signature and its whole member initialiser list for width_, height_ and rgb_ on one line that runs past the width limit. Other files in the project have the same faults: long PrintError and snprintf calls, long loop bodies, and aligned comment blocks that are out of line. So I am treating this as a formatting pass over the whole tree, not a fix to this file alone.

I want the result to be exactly what the formatter produces. The initialiser list moves to a continuation line that starts with the colon, and the kZoom comment keeps only a short gap. No token changes, so behaviour stays the same. Building the project and running the existing tests is enough to check that.